The metafile reader keeps its own private numbers for four object-creating records: palette, DIB pattern brush, pattern brush and region. It also keeps a face-name size that may be unused. Every other record function lives in the shared Function enumeration, so the record codes are split between two places. Gather them into one list so readers and tests share a single source of truth.

Right now this file declares CreatePalette, DibCreatePatternBrush, CreatePatternBrush and CreateRegion as loose constexpr uint16_t values. The Reader's switch mixes those bare names with Function:: cases. Each of the four only pushes op::CreateObject with OtherObject, so it still takes a table slot without being drawn. The values are 0x00F7, 0x0142, 0x01F9 and 0x06FF. I'll move them into the Function enum in numeric order, next to the other codes, so the switch can name them all as Function::X. That is better than leaving file-local copies, because a second definition could drift or clash once the enum has the same names. FaceNameBytes goes too. It probably has no remaining use in this file, but I should confirm that before dropping it. Behaviour stays the same. A test should still check that each of these records takes an object slot, so that a later SelectObject or DeleteObject by index lines up.